Today, when an archive in the install run cannot be handled, the run still ends as if it went well. This happens when a split chain is broken, when the archive name or its PfadFuerArchive subdirectory points above the target or onto a drive, or when a name is too long for a DOS path. The run returns status 0 and never says the installation is incomplete. Such names can also lead to files the user owns outside the target. The wanted outcome: the run refuses these cases before touching any file outside the target, shows its message, says the installation was not completed, and ends with status 1.

The archive tests currently expect status 0 from the run after a name too long for a DOS path and after each broken chain. The answers string handles the "Erfolgreich" message, so the run probably announces success even though something was skipped or left unpacked. The chain-fault test checks only that BIG.DAT is missing and that TEMP.INS exists. It says nothing about what else is left in the target or whether anything outside it was read or written. One of its cases even sets the next-volume name to "..\DATA.1" and only checks the message text.

The fix belongs in the run itself, but the tests need to state the contract first. Any archive that cannot be joined or placed shows its message, unpacks nothing, and makes the run end with the "Installation erfolgte unvollst…" message and status 1. "Erfolgreich" must never appear. I prefer counting the completion message over inferring the outcome from the exit code alone. A run could return 1 and still have shown the success box first, and that is the exact confusion I want ruled out. The answers string therefore gains entries for "unvollst" and for "Verzeichnis", the directory-refusal message.

I am widening the chain-fault parameter into a general archive-fault case. Besides the next-volume name and the missing-last-piece flag, each case carries the PfadFuerArchive value, the expected message, and the full list of files left below C:\APP. Comparing the whole tree is stricter than checking one file.

The cases behave differently:
- A missing DATA.1 leaves DATA.LZH and TEMP.INS.
- A chain that loops back to DATA.LZH leaves DATA.1 as well.
- A next name of "..\README.TXT" now aims at a real file of the user's. The case must show the same read error as the loop while the README stays byte for byte "the user's".
- Two new cases put the subdirectory above the target ("..\OUT") or on a drive ("C:\X"). These are refused with "Das Verzeichnis … konnte nicht" before joining, so DATA.0, DATA.1 and DATA.LZH stay exactly as the disks brought them and no TEMP.INS appears.

Each case also places a README.TXT of the user's on C:, above the target, and checks it afterwards.

A separate parameterised test covers the archive name itself. When Archivdateinamen is "..\USER.DAT", "..\WINDOWS\WIN.INI" or "C:\USER.DAT", the run must show string 17, "Fehler beim Lesen von" followed by the joined path, before touching any file. The user's file at the place the name leads to gets content longer than a volume header. That way, a run that opened it as a first piece would have enough bytes to parse something, and any change to it would show. The tree below the target must hold only the ordinary README.TXT, and the run must still end as not completed.

The too-long-name test changes the same way: status 1, no "Erfolgreich", one incompleteness message, and only README.TXT installed. I also need to check that other tests in the suite answering "Erfolgreich" still expect status 0 where nothing failed. On the implementation side, the run needs a per-run flag that a refused file or archive sets and that the final message and exit code read. The name and subdirectory checks have to happen before the pieces are collected or opened.